The screenshot tool opens every file the same way. It cannot be asked to use the standard ANSI reading or a chosen screen width. In that reading the document also misses what it needs. It has no file name to apply the .ans rule. When a size limit cuts the read short of the file's end, the SAUCE record at the tail is never seen, so the width and other metadata it carries are lost. The tool should open a file in whichever reading is requested, with the requested column count, and should still honour the file's SAUCE record when only the start of the file is read.

Right now ShotView::open starts the viewer, applies the optional size, and sets only text_limit on the document. It then reads the input and hands the bytes to open_bytes. The document is never told which reading to use, how wide the standard screen is, or what the file is called. A capped read also drops the file's tail, and the SAUCE record sits there. To fix this I'll give ShotView a reading and a columns field, defaulting to the Glyphora reading and 0. The caller sets them from the request before opening. I'll copy both, along with text_limit, onto the Document before the bytes go in, because the document needs them in place when it parses.

For the name I'll copy the path into doc.file_name, but only when that buffer exists and the input is not a standard stream. It is a fixed kPathSize buffer, and the .ans rule looks at the end of the name, so I'll keep the last kPathSize−1 characters rather than the first ones and terminate the string. For SAUCE I considered making read_input always include the tail. It is simpler to leave that alone and, only in the standard reading when input.size equals limit.bytes, open the named file again. I'll seek kSauceRecordSize bytes back from the end, read that many, and parse them with read_sauce into doc.tail_sauce. A stream can't be reopened and a file shorter than the record fails the seek or the read. Either case gives an empty Sauce, so the open itself still succeeds.

The error path stays as it is: a failed read or a failed open_bytes still reports "cannot open …". Tests should cover a long path being truncated from the front, stdin getting no name, and a capped read of a large .ans file picking up its tail SAUCE width. They should also check that an uncapped or Glyphora-reading read leaves tail_sauce untouched.